An installer aiming a dish often has no compass they can trust, but they can use the sun. Right now the tool can say where the sun is at a given moment. It cannot say when, on a chosen date and at a given site, the sun will stand on a particular true azimuth, such as the bearing of the chosen satellite. I want those moments found for the local solar day of that date, together with the sun's elevation at each one. A moment should be given only when the sun is above the horizon. When the sun never reaches that bearing in daylight, for example in polar night or a northern bearing in a London winter, the answer should be none.

Today the project can compute the sun's azimuth and elevation for a Julian day, latitude and longitude through `meeusSun`. Its sun-outage and sun-position parts build on that. What it lacks is the inverse question: given a date, a site and an azimuth, find the daylight moments when the sun crosses that azimuth. The new code will sit behind its own header, `sun_bearing.h`. For each moment it returns a date, a second within that day, and an elevation.

I test it against `meeusSun` itself and not against hard-coded clock times. Fixed times would tie the test to one rounding of the search and would say nothing about why a time is right. For each returned moment I rebuild the Julian day from the date's days since the Unix epoch plus 2440587.5 plus the seconds over 86400. I then ask Meeus where the sun is. Its azimuth must match the one requested within 0.02°, wrapped with `halfTurns` so that bearings near north behave. The reported elevation must be positive and agree with Meeus within 0.02°. The moment must also fall inside the local solar day, meaning UTC hours from the date's midnight plus longitude over 15 must lie strictly between 0 and 24.

The cases cover the awkward edges. The first London row uses 145.4432°, the bearing the job tests give for 28.2E, so it is the case an installer will actually meet. Sydney's daylight crosses midnight UTC, so some moments can carry the next or previous calendar date. That is why the solar-day check works from the difference in days and not from the second alone. Quito tests a near-equatorial sun. Two rows must return nothing: Tromsø at 180° on 20 December, which is polar night, and London at 10° in December, where the sun never swings that far north while it is up.

Each row states how many moments it expects, so an extra spurious crossing, or a missing one, fails at once on the count before the per-moment checks run. The names become the test suffixes, which keeps failures readable.